When exporting the cash tally ("Výčetka") to XML and the disk runs out of space partway through, an earlier export already in the chosen file should not be left truncated or half-written. The user needs to keep the old file intact and see a critical error message that names the file. Other save paths in the program need the same guarantee, and it has to be covered by tests.

The tally window's export test group already covers a cancelled dialog that writes nothing and a target folder that cannot be written to. Neither case says what happens when the write itself fails midway, which is how a full disk shows up. If the export opens the chosen file and writes straight into it, a full disk leaves the previous export damaged. The fix is probably to write to a temporary file beside the target and replace the target only once the write and flush have succeeded, then report failure with a critical message box that names the file. That needs a look in the export code, and the same approach should apply to the code-list and template saves that get matching tests.

The test here pins down the outcome. It puts "starý export" in Vycetka.xml and feeds that path to the recorded file dialog. It computes the tally, then clicks Tl_Export while a TPlnyDisk guard limits writes to 1024 bytes. The guard lives in a shared test helper header, plny_disk.h, which I include here and in the code-list and template test files. After the click the file must still hold exactly the old text, and there must be exactly one message, with the Critical icon and the file path in its text. Scoping the guard to a block means restoring the disk does not affect the checks. Seeding the old file needs std::ofstream, so this file now includes fstream.